The small arithmetic helpers in the parser namespace (negateValue, addValues, squareValue and the like) are written as one-line functions. Meanwhile fourthPowerValue and divideValues use multi-line bodies, so the file mixes two layouts. Bring it to one consistent brace-and-body style so it reads uniformly and matches the formatting used elsewhere in the parser code. Behaviour must not change.

Right now negateValue, addValues, subtractValues, multiplyValues, squareValue and cubeValue each keep the whole definition on one line. divideValues and fourthPowerValue put the body on its own lines. The logic is fine. Each helper returns checked of the raw result with the operands, and negateValue returns -a unchecked. The problem is only the mixed layout. The routine table in routineForToken has the same issue, with each returning case label and its return statement on one line. That file gets the same treatment so the two stay in step. Probably a formatter setting that forbids short functions and short case labels on a single line drives both.

I am only moving the bodies onto separate lines and keeping every expression as it is. The operand order passed to checked, the (a * a) * a grouping in cubeValue, and the unchecked negation all stay. The fall-through from TokVariable to TokConstant in the switch must also survive. No new tests are needed. The existing evaluation and error-check tests should pass unchanged, which confirms the results and raised errors are identical.